The preloadable fault library we use in tests can only break writes and truncation of one file. It cannot make a rename fail. That leaves the export's last step untested: renaming the finished working folder (for example "Copy.incomplete") to its final name. We need a way, set through the environment like the existing fault settings, to make every rename of one path fail. A test can then check that a whole export whose rename fails keeps its working name, reports that clearly, and exits non-zero, instead of only trusting that path by reading the code.

Today the preloaded library intercepts write-side calls such as ftruncate and ftruncate64. It picks its target by matching the end of the path, which it gets by reading the descriptor's link. Renames go straight through to libc, so nothing can simulate a rename that the disk or the permissions refuse. The export finishes by renaming its working folder, and the probe has an error path for a failed rename that we cannot reach from a test.

I want one more environment setting, RENAME_FAULT_FROM, holding the end of a source path. Every rename of a matching source then fails with errno set to EACCES, and nothing is forwarded. I match on the source only, by suffix, the same way WRITE_FAULT_FILE matches a file's path. A test inside a temporary directory knows only the tail of the path, for example "/out/Copy.incomplete", so a suffix match fits. EACCES is a believable refusal for a rename. There is no descriptor here, so the matching works on the string directly and skips readlink. A null source must simply not match.

The export may reach rename through more than one entry point, depending on how Qt or libc implement it. So I wrap rename, renameat and renameat2. Each resolves the real function once with dlsym(RTLD_NEXT) and keeps it in a static, like the existing wrappers do. For renameat the source path may be relative to a directory descriptor. Matching the raw string is probably enough because callers pass absolute paths, but that is worth keeping in mind. The header comment should describe the new setting and say that this disk can now fail renames too.

The test drives the probe's export with RENAME_FAULT_FROM set to the working folder. It should pin down three things: the probe exits with 1, the output folder holds only "Copy.incomplete", and stderr contains the message that the export was written whole but keeps its working name, with that path. A sibling case with a dangling link at "Copy" checks that the export passes over the name and lands at "Copy_01".